When an IP camera answers with HTTP 403, 400, 5xx or another 4xx code, the user probably gets a vague or misleading message rather than a clear reason, and a camera that denies access regardless of login may keep being retried. A denial of access should have its own Russian message and, like a refused password, stop retries until new credentials arrive. Other HTTP errors from the camera should be reported as the camera answering with an error.

The mapping from FFmpeg return codes to StreamError knows only AVERROR_HTTP_UNAUTHORIZED, AVERROR_HTTP_NOT_FOUND, EOF and timeouts. Other HTTP failures probably reach whatever the switch does by default, which is not a precise answer; I still need to check that branch. I am adding two values to StreamError. Forbidden covers AVERROR_HTTP_FORBIDDEN. ServerError covers AVERROR_HTTP_BAD_REQUEST, AVERROR_HTTP_OTHER_4XX and AVERROR_HTTP_SERVER_ERROR. Each gets a text in streamErrorText: "Камера отказала в доступе" and "Камера ответила ошибкой". I keep them separate because they call for different behaviour. A 403 is like a refused login: asking again gets the same answer and may lock the account. A 5xx can be temporary, so ordinary reconnection with backoff fits it.

In NetworkCaptureDevice I treat Forbidden like LoginRefused in two places. The worker blocks until new credentials arrive, and onSessionFailed moves the device to State::LoginRefused. I am not adding a separate state, because the UI already handles that one. The class comment needs to say that a refused access also waits. ServerError falls through to Lost and is retried.

While I am in this file, grabNetworkFrame seems to be dead code, so I am removing it along with the QImage include in the header. I need to confirm that no caller, such as the source dialog's check, still uses it.

A test should map each of the four HTTP codes to the right StreamError, check both new texts, and show that a Forbidden failure leaves the device in LoginRefused without a retry.